The tests pass the luck range as bare integers: 0 for natal only, 1 for up to the major luck, 3 for up to the running month. Nothing in those numbers says which range they mean, so a case can quietly test the wrong range. The range is becoming a scoped enumeration, and the tests need to use its named values. They should compile against the new type and read clearly, and every expected result should stay the same.

Right now these element-analysis tests call AnalysedBoard and AnalyseElements with a literal 1 when the major luck should count, and with 0 when only the natal chart counts. That works only while LuckRange converts implicitly from int. The sibling test helpers rely on the same conversion: NumbersOf, Texts and Marks use default arguments of 0, StemCase has a range field, and the StemPriority table is full of 3s and 1s. Once LuckRange is an enum class, none of that compiles. Even before then, a bare 1 next to a bool hour_known argument is easy to misread.

I map each literal to the enumerator it has always meant. 0 becomes kNatalOnly, 1 becomes kMajorLuck and 3 becomes kMonthLuck. The four calls in this file become LuckRange::kMajorLuck and LuckRange::kNatalOnly, with the longer AnalyseElements calls wrapped to fit the line width. I could add a static_cast from int at the call sites, but that would keep the magic numbers and undo the point of the type. Qualifying the names in place is clearer. In the long StemPriority table a using enum declaration keeps the rows short.

The edge to watch is that the mapping must match the enum's declared order. If kMajorLuck were not the value 1 used to mean, the expected tables would shift, for example the ChartByRatioOfTheTwoSides rows with 主木 at 65.00. So the expected strings stay exactly as they are. They serve as the check that the translation is faithful, and I add no new assertions.